The export dialog publishes every one of its controls as a public member. The names are designer-style ones such as RGFileType, CbxSummary, SpinKB and PageControl. Any caller can reach in and change a widget, and a test that does this skips the path a user takes. We want these controls to be private to the dialog, with names that follow the rest of the class. Tests and style sheets should still be able to find each control by its familiar old name, so existing selectors and test lookups keep working. The settings dialog needs the same cleanup.

Right now ExportDialog declares about thirty widget pointers in its public section, between ExportList() and done(). They cover the file-type group, the head edit and check boxes, the HTML font and colour panels, the spin boxes and labels on the print page, the three button groups, the tab widget, and the File, Print and Close buttons. The constructor assigns them, and the tests read and write them directly, for example form.LblMB->text() and form.RadList->button(1)->click(). The dialog is therefore not encapsulated. Anything can change internal widgets, and the public names are the old designer identifiers, which don't fit the rest of the code.

I'll move all of these pointers into the private section and give them trailing-underscore member names: fileType_, headEdit_, summaryBox_, pages_, closeButton_ and so on. Some of the new names say more than the old ones did. SpinSize becomes fontSizeSpin_, RadPrint becomes destination_, HtmlPreview becomes htmlNotes_, and CbxInclChart becomes chartsBox_. The catch is that tests and probably style sheets still have to locate the controls. I could add public getters, but that brings back the same surface under new names. A friend test class would tie production code to the tests. Instead I'll add a private NameControls() that calls setObjectName on each control with its old designer name, such as "RGFileType", "SpinFolder" and "pnlHTMLFont". Tests can then look controls up by name through a small Control<T>(form, name) helper, and style sheets can keep using the same object names.

There is one edge case. QButtonGroup is a QObject, not a widget, so a lookup with findChildren only succeeds if the group is parented to the dialog. I need to confirm that each group is created with a parent that findChild can reach, and name it too. Each old name has to match exactly, including the inconsistent casing of pnlHTMLFont against PnlHTMLBack and of cbxHead against CbxSummary, or the lookups will quietly return null. NameControls() must run after every Build*Page call, because the pointers are still null until then.

The constructor, the load and store code, and the click handlers all need the new member names. The settings dialog header gets the same treatment: its public controls become private members, and it gets its own NameControls(). Its tests need the same adjustment. In the export tests, every direct member access becomes a Control<...> lookup. For the list radio I'd rather use QTest::mouseClick than button->click(), so the test goes through a real user interaction. That means the test file needs to include QTest.

The tests should pin down several things. Each old name still resolves to the right control type. The labels still read "Size (MB)", "Size (KB)" and "-" when no settings file exists. Choices made through the named controls are written when the dialog closes and are read back when it reopens. A bad colour value still falls back to clBlack, and the other keys are still read.